When a PDF or an imported picture is read through a memory map and the file is truncated or replaced while it is being read, the missing bytes read back as zeros. A save then writes those zeros into the output as if they were the file's data, and it reports success. Such a save should fail instead, with a message that names the file that changed.

Today TPDFDocument keeps sourceMap_, the mapped PDF it loaded last, and releases its pages once their stream data has been written. Imported pictures are different. AddImage hands the source map to TPDFImage and keeps nothing itself, so the document cannot later ask whether any mapped input was cut short. SaveToStream writes every object and then the xref and trailer, with no check. I want to record each imported map as a weak_ptr in importedMaps_. A weak reference lets a picture's map go once nothing else holds it, rather than the document keeping every imported file mapped. ChangedSource() then checks sourceMap_ and each map that is still alive, and returns the filename of the first one whose Changed() is true.

The check belongs after all objects are written and before the xref, because only then have all mapped bytes been read. I call ReleasePending first so that pages still held are handed back, and then ask. If a source changed, I fill saveProblem with the filename followed by kFileChangedWhileRead and throw runtime_error. That aborts the write through the same path other failures probably take, though I still need to check how SaveToFile handles the exception. saveProblem is cleared at the start of each save so a stale message does not survive. A test should truncate an imported picture's file after it is added, then save, and expect failure with saveProblem naming that file. It should also confirm that an unchanged source still saves.